Every control window procedure (button, static, edit, combo box, its drop-down list, up-down, status bar) unpacks message parameters by hand: mouse coordinates from lParam, the wheel delta from wParam, signed 16-bit halves, the font and redraw flag of WM_SETFONT, and the sender and code of WM_COMMAND. The same casts are copied from file to file, and they already disagree on how WM_SETFONT's redraw flag is read. I want each of these parameter shapes decoded in one shared place and used the same way by all the controls, with no change in how the controls behave.

Today each handler decodes its own parameters. The combo box builds points with {get_x_lparam(lp), get_y_lparam(lp)}, reads the wheel as static_cast<std::int16_t>(hiword(wp)), and splits EM_SETSEL's lParam into start and end by casting loword and hiword to std::int16_t. Its on_command turns lp into an HWND and takes hiword(wp) as the notification code. For WM_SETFONT it passes reinterpret_cast<HFONT>(wp) and loword(lp) != 0 to on_set_font. The up-down control, the combo's list, the button, the static and the status bar repeat the same expressions, and the edit control has its own local point_of helper that does the same job.

The real problem is that these rules are easy to get slightly wrong, and one copy already differs. The edit control reads the redraw flag as lp != 0, while the button, static, status bar and combo read loword(lp) != 0. A sign-extension step dropped in one place would make negative coordinates or a downward wheel turn come out as large positive numbers. One header, platform/MessageParams.h, gives one definition to review: mouse_point, wheel_delta, low_short and high_short, set_font_params returning a SetFont with font and redraw, and command_params returning a Command with from and code. Whatever rule set_font_params uses for redraw, the edit control will now follow it too, so I have to confirm it is the rule I want.

I could instead move the edit's point_of into ControlSupport and write the rest inline. That covers only points and leaves the other casts repeated. I could also let set_control_font take wp and lp directly. I'd rather keep raw WPARAM and LPARAM out of helpers that have nothing to do with messages, so set_control_font takes a SetFont value. The combo's on_set_font and on_command take the decoded structs as well, which removes the casts from their bodies. The combo still forwards the font to its edit child with WM_SETFONT, so it rebuilds wParam from font.font and passes font.redraw. The edit keeps its previous behaviour of calling set_control_font with redraw forced to false and then invalidating on its own when font.redraw is set.

Sign handling needs care. Mouse coordinates can be negative when the mouse is captured and leaves the client area. Wheel deltas are negative when scrolling down. EM_SETSEL relies on -1 in either half, meaning "remove the selection" for the start and "to the end of the text" for the end. UDM_SETRANGE packs a signed maximum in the low word and a signed minimum in the high word, and UDM_SETPOS carries a signed low word. low_short and high_short have to sign-extend exactly as the std::int16_t casts did. On 64-bit builds lParam can have upper bits set, so the decoders should look only at the halves they are meant to read. The edit's as_int is a separate concern and stays as it is.

Beyond this file, set_control_font's declaration and definition have to change to take SetFont, and every caller needs updating. The edit's point_of goes away, and each control includes the new header. Any other caller of set_control_font with the old three-argument form still needs a check.

Tests should check that mouse_point decodes a packed lParam with negative x and y correctly, and that wheel_delta returns a negative value for a downward wheel turn. low_short and high_short should map 0xFFFF to -1. command_params should recover both the sender and the notification code. set_font_params should get the redraw flag right, including an lParam with only high bits set, so the chosen rule is fixed in one place. At control level, EM_SETSEL with -1 should still clear the combo's selection, and WM_SETFONT should still reach the combo's edit child.